The fake toolkit in our tests keeps a separate per-form counter map for each kind of peer call: regions set, colour changes, visibility changes, topmost, foreground and front. Every new kind of notification we want to check needs another map. Order is lost, components other than forms cannot be tracked, and redundant notifications such as setting an unchanged caption go unnoticed. I want one record of everything each component's peer was told, in order. The tests should ask the same question whatever the event was.

Right now FakeToolkit has six maps keyed by const forms::Form*: regionsSet, colourChanges, visibilityChanges, topmostCalls, foregroundCalls and frontCalls. The fake peers bump the matching counter, and tests index the map directly, as in kit.foregroundCalls[Form4]. Property changes such as caption, font, cursor or item index have no counter at all. The key type also rules out labels and other non-form components, so a test cannot see that a component re-announces a value it already had.

I'll replace the maps with one vector of reports, each a component pointer plus a name for what was heard. Property changes get names like "Caption", "Bounds" and "Visible", and calls get names like "Region", "Topmost", "Front" and "Foreground". Tests then ask kit.Heard(component, "Foreground") for a count, or HeardBy(component) for the ordered sequence. I'm using strings instead of an enum so that property and call names share one namespace and read plainly in assertions. The cost is that a typo in a name silently counts zero, so the accepted names go in a comment beside the struct. The pointer is const void* so labels and controls fit too. Every fake peer method has to call Report. In this file, the tray-click tests switch to Heard with identical expected counts: Foreground 1 then still 1, Front 0 then 1, and Form1 Foreground 3 before and after.

Once reports are recorded in bulk, the long-running scenario harness would pile them up without limit. It should clear them each cycle, the same way it already clears waits. Recording every Changed also exposes redundant notifications. So Form::SetCaption and Form::SetCursor should return early when the value hasn't changed, and a test can pin that down by checking HeardBy.